When the custody records window is opened from the record view's menu while the booking is still on its Info tab, before the Classification tab has ever been shown, it should behave exactly as it does when reached through that tab. The officer should be able to add, view and delete records, Copy Record should not be offered, and no message box should appear. Today this menu path is not covered, so any difference can go unnoticed.

My guess is that the Classification tab does the set-up the custody records window depends on, such as the rights it hands to TfrmAssesSelection and whether btnCopy shows, the first time it is entered. If so, actCustodyAssessment run from the menu with ActiveTab() still at tiInfo could open the hub without that state. Buttons would then be disabled, or Copy Record would be visible. I still need to read the action's handler and the tab-entry code to confirm this. Whatever the cause, the window should take the officer's rights and its button layout from the action itself, not from the tab. Making the menu action switch to the tab first would change what the officer sees, so I would rather not do that.

To pin this down, the test installs TfrmAssesSelection, inserts one KRCUSTODYASSESS row for the demo booking so View and Delete have a record to act on, and opens DEMO_FA in Current mode. It checks that the active tab is tiInfo and then runs actCustodyAssessment. Inside the modal handler it calls hv::ui::Action::updateAll so that enabled states are current before it reads them. It records btnAdd, btnView and btnDelete as enabled and btnCopy as hidden, then closes the window with btnClose. The handler ignores any other modal that appears. A ScopedMessageResponder collects message boxes so the test can also assert that none were raised along the way. It also checks that execute() returns true.